The grades viewer and its sibling windows still carry opaque names such as TViewForm, TForm11, TForm16, TViewMessForm and TForm48, and the data they work with uses transliterated abbreviations (ssil, data, predmet, ocenka, otp, prim, mess). Nobody new to the code can tell from a name what a class or field holds, which slows every change and review. Give the grade, homework and message views, their dialogs, and the record fields they touch plain descriptive English names, with no change in what the windows show or do.

Right now the grade viewer is a RecordView subclass called TViewForm. Its load fetches grades through grades::loadGrades using pupil().ssil and builds one line per GradeRow from data, predmet, ocenka, otp and prim. Its store copies the matching row and, depending on the column, writes data (rejecting an invalid date with "Неверная дата."), predmet, ocenka or prim. The report, workbook, print and Excel methods just hand m_rows on. None of this logic is wrong. The problem is that the class name and the field names say nothing to someone who doesn't already know the transliterations.

I want names that describe what things are. TViewForm becomes GradeView. On the shared types, RecordSource::ssil becomes pupilKey, and GradeRow's fields become date, subject, grade, sent and note. Those struct renames live in the records and grade store headers, so every user of them has to move at the same time. That includes the homework view (TForm16 to HomeworkView) and the message view (TViewMessForm to MessageView, where MessageRow's data, mess and otp become date, text and sent, and its TForm48 editor becomes MessageEditor). TForm11 becomes GradeDialog in the same pass. The RecordView refresh helper Obnov becomes reload, because both other views call it.

I'm keeping the scope tight. The Column enum values (Data, Predmet, Ocenka, Otp, Prim) are used as column indices in the switch and probably elsewhere, so I leave them for now rather than widen the change. I keep the window titles, column captions and user-facing strings as they are. The message view's objectName "ViewMessForm" also stays, since object names may be relied on for saved settings or styling and that needs a look before touching. In the header comment I keep the old class name in parentheses, so anyone matching the window against older notes can still find it.

The main risk in a pure rename is swapping a field by mistake. Otp must map to sent, not to note, and the Prim column must write note. The line built in load has to keep the same order as the enum (date, subject, grade, sent, note) so the columns stay aligned. The find_if lookup by key and the invalid-date check must come through untouched. All callers that construct these classes, such as the main window or the register, probably still need updating; the compiler will list them.

A test should show that behaviour has not moved. For a pupil key and a date range, the grade view should load the same rows in the same column order. Editing each editable column should change only the matching field. An invalid date should fail with the same message. The homework and message views should still reload after deleting or editing.